The modem pass still reaches board hardware (GPIO, I2C) by running external tools found on PATH. Tests therefore have to rewrite PATH and place fake tools in a simulated root. The pass should instead receive its board access from whoever builds it, the way it already receives the ModemManager and QMI clients. Tests could then hand it a fake that records calls, and every test that builds a pass would keep compiling and passing.

Right now the channel test fixture builds its `ModemPass` from `table_`, `modem_`, `links_.mmcli` and `links_.qmicli`, and nothing else. Board access is about to become a required constructor argument that sits after the session. So this fixture, like every other one that builds a pass, needs a board object to hand in. The channel tests never touch GPIO or I2C, so a recording fake from the test support headers is enough. Its header goes in with the other support includes. I'll also move the client-links include so the support includes line up with the other test files.

I declare the fake board as a member before `ctx_`, next to `table_` and before `links_`. Members are built in declaration order, and the pass probably keeps a reference to the board, so the board must exist before the pass does. I'll also rewrap the sample-name loop in the refusal test so it fits the line length. Its behaviour stays the same. No new assertions belong in this file. What the tests must pin down is that every channel test, including the refusal samples giving `MmAnswer::kRefused`, still passes once the pass is built with the board. The board-specific and configured-APN checks belong in the tests for the code that uses them.